The hardware test screens draw text and fill areas straight through the graphics calls, so nothing records which text is on the screen at any moment. Text on the screen should be known and kept accurate as areas are filled over and restored. That way later screens, such as the result pop-up that restores what it covered, and anything that inspects the screen can rely on it.

Right now this file's helpers, fill_box and draw_text, call platform::_bar and platform::_outtextxy directly. The other test screens (disk, fader, panel, SMPTE, menu) have matching helpers. The configuration screen has only draw_label and draw_value, and it also calls _bar and _outtextxy directly. Every write to the screen skips any record of what text sits where. I plan to route these helpers through a shared screen_text module instead. draw_screen_text will draw and remember the string at its position. fill_screen_area will fill and forget any text it paints over. The fill style and colour are still set beforehand with _setfillstyle and _setcolor, so how things look stays the same.

I change the helpers rather than every call site, so callers here stay untouched. The other screens need the same substitution. The menu's result pop-up also has to save the text under it and put it back after _putimage. In the SMPTE code, _bar3d also draws a 3-pixel depth edge, so it needs an explicit forget that covers that extra margin. A test should check that after a box is filled over earlier text, that text is no longer recorded. It should also check that newly drawn text is recorded at its x and y.